The emulated Win32 event's tests cover only simple, immediate cases. They do not exercise waits that actually go to sleep: waiting on two events for either one or for both, several sleepers on a manual-reset event, and a wait on both events running against waits on each one alone. Nothing checks that the thread setting an event has stopped touching it once a waiter returns, even though callers free events right after their wait ends. I want tests that pin these behaviours down, so that lost signals, partial takes and use-after-free show up under ASan and TSan.

The existing tests in this file stop at a single waiter that is woken many times (ManySettersOneWaiterLosesNoSignal checks that 1000 sets wake it 1000 times). WaitForTwoObjects, manual-reset broadcast and the lifetime of an event across Set are not covered. Those are the paths where a condition-variable or futex emulation of Win32 events usually goes wrong, so the implementation probably needs a look alongside the tests. Any fix I find there goes into the Event code itself. The tests should just describe the contract.

For the two-event wait I want the sleeping case, not only the already-signalled one. A thread sets b while the main thread waits on a or b. The result must be index 1, and b, being auto-reset, must be consumed. In the wait-all case a is set first and b later. Nothing may be taken until both are set, then both go at once with WAIT_OBJECT_0, leaving both unset. Passing the same event twice is an edge case worth fixing in the contract. It counts as one event, so a wait for both with a zero timeout succeeds and consumes it, and a following wait for either times out. For manual reset, three sleepers with a 5000 ms timeout must all wake on one Set, and the event must stay set afterwards.

The fairness test checks the hardest rule: a wait on both must never take one signal alone. One thread loops on WaitForTwoObjects(&a, &b, true, 5) and two others loop on single waits for a and for b. Each round sets both events once, and the main thread waits until both counters reach the round number. Whoever wins, each signal must be counted exactly once. A wait on both that grabbed a but not b would either lose a signal, which stalls the rounds, or double-count one. I don't want a hang to block the suite, so there is a 20-second deadline and the loop breaks when the counts diverge. The final checks then fail cleanly at 500 rounds each, with both events unset.

The lifetime test reflects how callers use events. A waiter receives a heap Event through an atomic, waits on it and deletes it the moment the wait returns. The setter calls Set and never touches the event again. Over 2000 rounds the timing spreads across the three ways a wait meets a Set: already set, set while the waiter is getting ready to sleep, or set while it sleeps. If Set touches the event's mutex or state after the waiter can observe the signal, ASan or TSan will report it. Any wait that does not return WAIT_OBJECT_0 is counted as a failure.

I'm adding <chrono> for the deadline and <vector> for the waiter threads. The related overlapped tests use the same idea, freeing a record and its event as soon as the result is visible, so the Event guarantee here is what they rely on. The debug-trace tests switching to ResetDebugTrace are separate and don't affect this file.

Timeouts are generous (5000 ms) wherever success is expected from a wait that may have to sleep, so slow sanitizer builds don't cause false failures. The short 5 ms timeouts appear only in the competing loops, where a timeout just means trying again.